A search on a large catalogue runs on the main connection and blocks the window until it finishes. The search should read on another thread so the program keeps responding while it waits. Results must still include rows written by a transaction that is still open, and a quick search should show no busy panel.

Today the Connection holds only m_db, and every query, including the key reading that Dataset::open does through readKeys, runs on that one handle on the GUI thread. An sqlite3 handle is not something I want to share across threads while the window is also using it. So the connection needs a second handle: a read-only connection to the same file, used only by the reading thread. I expose it as a reference, readerHandle(), so the code on that thread can open it lazily the first time and store the handle right in the field. It stays null until a search actually needs it.

Ownership stays with Connection. close() has to close m_reader before m_db and reset it to null, and the destructor has to close it as well. sqlite3_close accepts null, so no guard is needed there. One edge case is a transaction that is still open. A separate reader cannot see its uncommitted rows, so in that case the search has to fall back to m_db, and Dataset only uses a key reader when one is given. The test should check that the reader handle exists after a search, that no busy panel or progress label appears for a quick search, and that a row inserted inside a still-open Transaction shows up in the results.